Each file in a batch handed to DICOMSender::Send is read, and later encoded and sent, on its own short-lived thread with a large stack. That means two thread start-ups per file. It also means the association is negotiated and driven on the caller's thread while the store for each file runs on another. I want a whole Send to run on one large-stack thread, so that deeply nested files still cannot overflow the stack. Per-file errors and results must stay as they are, and if that thread cannot be started, every path should report why.

Today Send does its work on the caller's thread and only steps onto a large stack for the parts that touch a data set. In the first pass it calls sys::RunOnStack once per path to load the file, pull out the SOP class and the MediaStorageSOPInstanceUID, and drop the data set again. In the store loop it calls RunOnStack once more per file. That second call loads the file again, checks it, encodes it into the C-STORE, waits for the response and frees everything. Each of these calls spins up a thread with kDataSetStack bytes reserved. If a call cannot run, the error is turned into "leer %s: %v" for that one path.

That is two thread starts per file, and batches can be long. There is also a split: the association is opened on the calling thread, but its link is written from a different thread for every store. I would rather the association and its data sets stay on one thread for the whole batch. The recursion the comment warns about lives in DCMTK's read, write and free. Those all happen inside Send anyway, so moving the entire batch onto the large stack covers them without having to track which call might recurse.

So I move the body of Send into a new Impl member, SendBatch, and have Send itself do only one RunOnStack that fills results from it. It uses the same kDataSetStack size. I update the constant's comment to say a whole Send runs there. Inside SendBatch the per-file RunOnStack calls go away. In the first loop the load becomes plain code: failures go straight into results[i].err, and the class list is built from l->sop_class. In the store loop I keep the body as an immediately invoked lambda rather than flattening it. It has several early returns that set `alone`, and the lambda keeps those paths intact, with the "fails this file alone" handling after it untouched. I trim the comment there, since the large stack is no longer set up at that spot.

The failure case changes shape. Before, a RunOnStack failure hit one path and the association went on. Now, if the single thread cannot be started, nothing has been sent. Send then assigns paths.size() default Results and gives each one the same "leer %s: %v" error with its own path. That keeps the result vector aligned with the input, as callers expect. With an empty paths list the loop does nothing and the empty vector comes back either way.

JoinReleases now runs at the start of SendBatch, on the large-stack thread, instead of on the caller's. That should be harmless, since it only waits for earlier releases, but I still need to confirm that Release and any background teardown don't assume the thread that opened the association. ~Impl also calls JoinReleases, and that stays on whatever thread destroys the sender. I should also check that nothing else in the file still calls RunOnStack per data set, and that the SendBatch declaration in Impl matches.

A test should send a batch that mixes normal files with one nested deeply enough to overflow a 1 MB stack. The nested file should either be stored or fail on its own without crashing, and the other files should still be stored over the same association. Another case should check that a file that fails to load in the first pass gets its own error, with the rest unaffected. If RunOnStack can be made to fail in a test, the result vector should have one entry per path, each carrying that path in its message.